The end-to-end test suite has two journey frameworks, the X one and the Wayland one, and each carries its own copy of the same machinery. Both have a screenshot settling loop, an areaRect helper, a grey window constant, an expect macro, the select-all/type/Return sequence and the failure-screenshot saving. Adding a journey also means editing one central name list. I want that shared behaviour written once and used by both frameworks. Window captions should sit where every journey can reach them, and a new journey should be added by writing its own file, with no central switch to edit.

Today the journey header declares a Check alias, a static areaRect that wraps pixels(kDrawingArea), and an E2E_EXPECT macro. It also declares a single makeJourney that works from a fixed list of names: angle, functions, guide_lines, readout_quit, graph, keyboard, resize and hand. The main caption is a file-local constant in the source file. The Wayland journey repeats nearly all of this. It has its own areaRect, noGuides, kWindowGrey, its own settle loop using the same 120 ms step and 2500 ms cap, and a WAYLAND_EXPECT macro. So any change to settling or expectations has to be made twice, and the two settle loops have already drifted apart slightly in structure.

I'm moving the Check type, the expect macro and the settle logic into shared headers. The header now includes checks.h and waits.h, and settled becomes a call to checkOnceSettled with a grab lambda. Layout already provides areaRect, so the static member goes. Desktop gets replaceText for the ctrl+a, type, Return sequence, and saveFailureScreenshot moves next to Desktop, which lets both cleanup paths share it. The captions, main, password and quit, become inline constants in the header so any journey file can name the windows it looks for.

For choosing journeys, the obvious option is to keep makeJourney as a hand-written switch. That forces an edit to central code for every journey. Instead each journeys/NAME.cpp registers itself through E2E_JOURNEY. The macro creates a static bool whose initialiser calls registerJourney with a lambda, and the lambda converts to the JourneyMaker function pointer. The map is a function-local static, so registration is independent of static initialisation order across files. One risk is static linking: an object file that nothing references can be dropped and never register. CMakeLists lists the names, and the objects probably need to go into the executable directly rather than through a static library; I still need to check that. An unknown name makes makeJourney return null, so the caller must handle that.

To test this, every listed name should resolve to a journey and an unknown name should return null. Both frameworks should still settle and report problems exactly as before, with problems joined by newline and indentation. A failed test should still leave a screenshot named journey-function-tag with unsafe characters replaced.